Every printout works out its page margins by itself. It multiplies the stored margin settings by its own magic factors: 6 for top and bottom, 12 for left and right. The column listing printer is one of these. It has its own left-edge helper and repeats the top and bottom arithmetic inline for the title position and the page-break test. Margin handling should be defined once and shared, so that listings, details pages and charts always agree on where the printable area begins and ends.

Today the column listing printer starts the left edge from leftEdge(print.params). It places the title at topmargin * 6.0. In pageCheck it breaks the page once currentY exceeds pageHeight minus bottommargin * 6.0 minus 2, and after the break it restarts at topmargin * 6.0 + 2. The details page does the same arithmetic. The ancestry and compact chart printers do their own sums with the factors 6 and 12 as well. Any change to how margins convert to surface units would have to be repeated in every place, and they could drift apart.

I'll take everything from the shared pageGeometry(params) in charts/output/printed_page.h. Its left field replaces leftEdge, its top field replaces the title and restart offsets, and bottomEdge(surface) replaces the pageHeight arithmetic. I'm keeping the existing fudge terms, the minus 2 in the break test and the plus 2 after newPage, so output should not move. Computing the geometry once in pageCheck keeps the bottom test and the restart point consistent. Tests should check that the title origin, the break threshold and the post-break Y all match the old values for a few margin settings. The details page and the chart printers switch to the same geometry at the same time. Whether leftEdge still has other callers needs a look.